When a program waits in pause or for its console to come to the front, the simulator decides at once that it is stuck and ends the run. Such a wait can still be ended by a signal from outside the virtual console, such as a timer the program set, a child process, or another thread. Those programs are killed wrongly. The simulator should give such a wait a bounded stretch of wall time for that signal, warn in the meantime, and end the run only if no signal arrives. A wait must never become a hang. The closing message should say why the run ended.

Today `Server::stuck` prints "waits for a signal that nothing will send" or the console-wait text as soon as it is called. It then traces a "stuck" event and stops with `EndReason::stuck`. Nothing inside the virtual console can end a `Wait::signal` or `Wait::console` wait. A real program's own timer, a child, or another thread still can, so ending the run immediately is too eager for those two kinds. Other kinds of wait have no such outside rescue and should keep ending at once.

I'll add a member, `outside_since_`. The first time `stuck` sees an outside-endable wait, it records `limits_.now()` and returns. Each later call returns again until `kOutsideWaitS` seconds (10) of wall time have passed, with the nanosecond comparison done in int64_t. After that it reports the stuck wait as before and adds ", and no signal ended the wait in 10 s of wall time". The line buffer grows to hold the longer text. I reset `outside_since_` whenever a request arrives and whenever `answer` replies, so any activity starts the judgement afresh. A signal that ends the wait therefore clears the clock, and a later, unrelated wait doesn't inherit the old timestamp.

In the same change, the run loop has to sleep on the socket rather than spin while `outside_since_` is set. The watchdog in `stall` should say that the program is waiting for an outside signal, instead of giving the busy or no-vblank text. I'll also reword the signal wait text to "nothing in the virtual console". Tests should cover four cases: pause with an interval timer is served, not ended; a bare pause ends after about 10 s with the new suffix; a non-signal wait still ends immediately; and the reset happens after an answer.